When a data file's folder vanishes and comes back while a view saves, rows are lost and reported once. Saving then simply goes on. The user should instead be told, as information and not as an error, that the file was begun again, header first. The loss itself should still be reported only once.

Today the skeleton test ends by checking that the seam shows exactly one box in total. That one box is the error shown when the first row is lost. Once the folder is back, the row writer will find the file gone and begin a new one with its header, and the view will tell the user so in an Information box. The new box is queued by a zero-delay timer rather than shown inside the receive step, so the sensor's next replies are still taken while the user reads it. It will probably be counted among the seam's boxes by the end of the test, which breaks the plain size check.

Pinning the exact total would make the test depend on when that deferred box fires. Instead I count only the boxes whose icon is not Information, and expect exactly one. That keeps the point of the test: the loss is reported once and not again. The failure message joins the prompts so a stray box is easy to read. The network loop test counts boxes the same way and gets the same change. The row writer itself, which now begins a file that is gone again, is covered by the data-file tests.